The Zor servers settings dialog lets me keep adding servers past the number that settings.txt can hold, which is 31. Today a 32nd entry can be entered in the dialog, and it is probably lost when saved. Instead, Add should refuse a 32nd entry and show a message box that names the limit ("не более 31 сервера"). What I typed should stay in the fields so I can free a slot and try again. Below the limit, Add should work as before, without any box.

The Add handler in DialogZorSettings probably appends whatever is in the address, port and password fields, with no check on how many rows the list already holds. Only 31 servers fit in settings.txt, so anything beyond that is dropped later and nobody is told. The check belongs at Add, where the user can still act on it.

I could disable the Add button once the list is full, or trim the list when it is saved. Disabling gives no reason, and trimming hides the loss. A message box at Add tells the user why, and it follows the connections settings dialog in another file, which refuses an unusable port with a box naming the allowed range. On refusal the fields must not be cleared. The list keeps its 31 rows, and the copy handed back on OK still ends with the last stored entry.

The boundary matters most. With 30 servers held, Add makes 31 and shows no box. With 31 held, Add is refused. The test runs both counts in a loop. It answers the box with IDOK only when one is expected, then checks:
- exactly one box when refused, whose text contains the limit phrase, and none when accepted;
- the list holds 31 rows in both cases;
- the address and password fields still hold "new" and "p" after a refusal;
- after OK, the last saved host is "h30" when refused and "new" when accepted.

Together these cover both sides of the limit, and they check that the box appears only when the limit is actually hit.